The shared test world is allocated with new and never freed. At exit its folders stay on disk, and its keys and certificates are never released before the crypto library cleans up. Each test program's world should be torn down when the cases end, while the library is still running.

Right now config_text allocates World with new into a raw g_world pointer and never deletes it. SSF_TEST_ENVIRONMENT only gets the config callback, so the environment has no way to release the world. In this file the world is just leaked. Elsewhere, servers such as slapd and tinyproxy are stopped through std::atexit lambdas, which run in an order relative to the crypto library's own exit clean-up that I don't control. I want the world released in the environment's TearDown, after the cases finish and before the home is removed.

The ToolkitEnvironment is getting an overload that takes a std::unique_ptr by reference and resets it. So I'm turning g_world into a std::unique_ptr<World>, filling it with make_unique, adding <memory>, and passing g_world as the macro's second argument. Making it a plain static unique_ptr without passing it in is the other option the code suggests, but that would only destroy it at static destruction, which is exactly the ordering problem.

Nothing else in this file dereferences g_world in a way that a unique_ptr would break, since it binds World &w = *g_world. A test should check that the world's folder is gone after the run and that nothing crashes at exit.